Each test that reads the sensor block keeps its own copy of a small holder that maps the block and releases the mapping handle and view at the end. These copies can drift apart. The tests should share one reader that owns and frees the mapping, so that every test starts with no block left over.

Right now this test defines an ApplicationReader struct that holds mapping, view and createdNew. Its destructor unmaps the view and closes the handle. The test passes those three fields into MapSensorBlock. The sensor block tests in the other file carry a near-identical Reader struct, and the display code has the same kind of duplication in its reconnect sequence. I want one shared reader type in its own header, sensor_block_reader.h, with a Map() call and cleanup in its destructor. Both test files can include it.

The tests still look at reader.createdNew, reader.view and reader.mapping directly. So the shared type has to keep those as public fields with the same meaning. Map() has to wrap MapSensorBlock exactly, including the cases where it fails. A block that is too short leaves the view null but keeps the handle. A name clash leaves both null. A second Map() after a failure must be able to succeed. The existing SensorBlock tests already cover this, so I'll keep their checks as they are and run them against the new type. In this test, only the construction and mapping calls change.